Several command-line failures today surface late, or leave a mess behind. A stack saved to a one-page format such as PNG or BMP can fail partway and leave some numbered files written while others are not. An interrupt can leave temporaries or partial outputs on disk. A bad output extension, a format that cannot hold the result, an out-of-range page, or a size too large for memory is found only after the work has run. NaN or infinite numbers can slip through option checks. Failures should be caught up front, and an interrupted or failed save should leave the disk as it was.

The shared CLI header declares `Save`, which writes a stack with several pages to a one-page format as numbered files `base_000.ext` and onward. It also declares `CheckNotInput`, which refuses only an output that names one of the inputs. The subcommands check numbers with CLI11's stock validators. The display command uses `CLI::PositiveNumber`, `CLI::Range(0.0, 100.0)` and `CLI::NonNegativeNumber` for `--page`. Those validators probably let NaN or infinity through, or parse them in odd ways. `--page` also takes a fraction. Nothing checks the output's extension, or whether its format can hold the result, until `Save` runs at the very end. In `RunScale`, `--size` is parsed only after `Load`. With `--zoom`, W and H come from casting a double to int with no bound, so a large zoom can overflow or ask for an impossible allocation.

My plan is to move every refusal as early as I can. `CheckOutputFormat` rejects an unknown extension, and `CheckNotInput` calls it so that each existing caller gets it for free. `CheckOutputHolds` compares the loaded stack's channel count and sample type with the format, for example float samples going to PNG or BMP. Long-running commands call it before the work starts. `CheckPage` names the option and refuses a page past the file's page count. `CheckOutputSize` refuses a plane beyond 2^31 − 1 samples or a total beyond the machine's memory, using `SampleBytes` to turn the sample type into bytes.

For numbers, I prefer my own validators (`FiniteNumber`, `PositiveNumber`, `NonNegativeNumber`, `Percentage`, `NonNegativeInteger`) to scattered post-parse checks. That way CLI11 still names the option in its usage error, and NaN is refused in one place. The Percentage validator's range is [0, 100), with 100 excluded.

On the save side, I make numbered output all-or-none. If one page cannot be written, the pages already written are removed and any files they replaced are restored. `InstallSignalHandlers` sets SIGXFSZ to ignored, so a write past the file-size limit fails as an ordinary unwritable output instead of killing the process. SIGINT, SIGTERM and SIGHUP clean up temporaries and any numbered files, then exit with 128 plus the signal. This matches the status scheme the bm3d tool now documents.

The callers need updating too. Scale parses `--size` before loading. Its zoomed size is computed as a double, clamped to 1e15 before the int64 conversion, passed through `CheckOutputSize`, and only then narrowed to int. Display parses `--size` first and calls `CheckPage` after the load. It also refuses a `--reduce` factor that leaves no pixel of the display area. Plane's `--index` gets `NonNegativeInteger`.

Tests should pin down several things:
- NaN, inf, a negative sign and fractional values are each rejected, with the option named in the error.
- A 100 percentage is refused.
- A page equal to the page count is refused.
- An enormous zoom fails with a usage error before any allocation.
- Float samples to PNG fail before the work starts.
- When writing a numbered stack where one page is made unwritable, no new numbered files remain and any pre-existing ones are back as they were.
- SIGINT during a save exits with 130 and leaves no temporaries.